When the owner is signed out of a site and the current tab shows its sign-in page, the agent is refused every command except "stop". It cannot open another page, read what it already has, or read the history kept on this computer. The refusal should cover only commands that need the page itself. The message should say the owner is signed out of that site, and name the site.

Right now command() lets "stop" skip guard() and sends every other command through it. guard() refuses while the accounts object reports isAuthenticating(). It also refuses with signInMessage() whenever the current tab's URL satisfies AuthPolicy::isAuthentication. Those two cases are different, and the code treats them the same. During a running sign-in, blocking everything is reasonable. A sign-in page the site shows on its own, because the owner is signed out, is a dead end only for commands that act on the page. Navigation, reading gathered results, and "history" (read locally) should still work.

I'll pass the command name into guard() and move the "stop" exemption there, next to "history". Both return before either check, so "stop" keeps working during a sign-in and "history" needs no site. For the sign-in page I'll keep a fixed list of page-bound commands: snapshot, inspect, scroll, scan, select, request_delete and reveal. Only those are refused. The refusal names the site through AuthPolicy::provider's displayName(), falling back to the URL host when no provider matches. signedOutMessage() is new and needs writing, and the header comment and signature change too. I prefer a list of what needs the page over a list of what is allowed, so new commands are not blocked by default. Tests should pin down that "history" and "stop" pass during authentication, that page commands are refused on a sign-in URL with the provider name or host in the message, and that non-page commands pass there.